Choosing which picture to draw for a page happens inline in NewRoom, and the cover page gets special handling there for 600-pixel-high screens, where the scene is not stretched. I want one place that answers "which picture belongs to this page at this screen height" so that other code can ask the same question and get the same answer.

Today NewRoom decides the picture in two places. For the cover tab it uses kCoverPicture600 when ScreenHeight is 600 and otherwise kDateTabs[0].scenePicture. For every other tab it looks up kDateTabs.at(tab).scenePicture. Anything else that needs a page's picture would have to copy that condition. I'll pull the choice into a constexpr helper beside kDateTabs that takes the tab and the screen height. It returns kCoverPicture600 for the cover only when the height is exactly 600, and the tab's scenePicture otherwise. Using .at keeps the bounds check that the non-cover path already had. The cover path indexes through kCoverTab rather than a literal 0, which probably assumes kCoverTab is 0, so that is worth confirming.

NewRoom then calls the helper on both paths. I'll keep the early return for the cover because it also sets the cursor, tooltip and tips. A test should check three cases: the cover at height 600 gives the 600-pixel picture, the cover at another height gives its scene picture, and a date tab gives the same picture at any height.